On high-density screens the board's textures and frame are resampled every time they are painted. This costs time on each paint and can blur the result. Textures should be prepared once at the screen's pixel ratio. Where a rendition at twice the size exists, it should be the source, so painting never has to scale a texture.

At present ToPixmap hands a usable image to HighDensityPictures::PixmapFor with m_drawingRatio, and returns an empty pixmap otherwise. Texture tiles and the frame are then laid with drawTiledPixmap, and elsewhere a cached background layer is planned. I want the pixmap itself sampled once, already at the drawing ratio, so no later paint scales it. Where the ratio is above 1, the rendition at twice the size is the better source. I fetch it with HighDensityPictures::RenditionOf and pass it together with the original to SampleAtRatio from TiledFill.h. At ratio 1 I pass an empty image, so only the original is used.

Edge cases: an unusable image still yields an empty pixmap, so callers' null checks stay valid. An image with no twice-size rendition presumably returns a null image from RenditionOf, and SampleAtRatio must then fall back to scaling the original. That needs a look. A test should check, at ratios 1, 1.5 and 2, that the pixmap's device pixel ratio and pixel size match the logical size times the ratio, and that the 2x rendition is used when it exists.